When the program starts with a data folder that has no database file, for example a program folder copied elsewhere, the error box says only "无法连接数据库（unable to open database file）". Nobody can tell from this what is missing or how to fix it. The box should name the missing database path, say which tool builds it, and warn that until then reads are not saved and the blacklist is not checked. Separately, a SIGTERM that arrives while such a start-up box is open should end the start-up quietly. It should not show further boxes or open the main window.

Today an Opened::Failed result always shows DbFailureText(error), and that text carries SQLite's raw "unable to open database file". I plan to check QFileInfo::exists on DatabasePath(DataDir()). When the file is absent, the box gets a new text naming the path and AppDir() plus "tessaro-dbinit", with the data folder appended when it differs from AppDir(). The test for a missing database expects exactly that wording. In that test the data folder is AppDir(), so no argument is appended. The second box, "CardUse数据库连接失败", still follows.

SIGTERM handling currently hangs a QSocketNotifier on the main window, so it only does anything once the window exists. A signal during a modal box at start-up is only picked up later. I plan to watch the pipe from qApp as soon as catchTerminate runs, and to remember the signal in a sticky g_terminated flag. If g_mainWindow is up, the signal closes it. If not, it sets Prompts::setClosing(true) so that no further boxes show, and it closes the active modal widgets, with a guard on the loop. Each start-up step can then check terminateCame() and stop.

Some process state needs resetting. g_terminated goes back to false at each TessaroMain start. A scope guard restores setClosing(false) on the way out, so that later runs and tests get their boxes again.

The new test raises SIGTERM from inside the first box. It should pin down four things: TessaroMain returns 0, the main window never becomes visible, exactly one box was shown and none is pending, and CardUse stays null.